The tool can build, play, and report stats on a tune, but it cannot show how a mix sits. There is no view of octave balance against a target corridor, sub content, each channel at its hits, the singer against the band, left/right and sections. There is no mix check that fails a script, and no way to see which chord progressions and drum bars several tunes share. Separately, `source` can only print to stdout. Writes that run past the file size limit kill the program instead of failing cleanly with a reason.

The dispatcher picks a command from the kCommands table by the first argument and prints usage from each entry's argument string and description. Today the table has stats, watch, build, source, import and params, but nothing for mixes. I am adding a "mix" entry that points at RunMix, declared in a new rntune_mix.h. Its usage reads "FILE [--from T] [--to T] [--check] [-I DIR] | --across FILE... [-I DIR]". The description names docs/mixing.md, and that document probably still needs writing or checking. The parsing, the analysis and the exit 1 on a failed --check all live in RunMix, not in this file.

The source command gains "[-o SOURCE]" so it can write into a file rather than only printing. Its handler has to accept that option, which is in another file. Once commands write output files, running past ulimit -f matters. By default SIGXFSZ ends the process, so the temporary is left behind and nothing is said. I ignore SIGXFSZ at the top of Main, before dispatch. A write then fails with EFBIG and goes through the same cleanup and message as a full disk. I set the signal once here rather than in each command, because every writer (build, import, source -o, probably stats' PNG) benefits from it.

Tests should check several things: the usage text lists mix and the new source form, and mix --check returns 1 on a failing target. Under a small ulimit -f, source -o should fail with a message and leave no temporary behind.